The test that runs two writer processes against the same registry key and checks that no value goes missing has a fixed number of values per writer, chosen at compile time and cut down only when the address sanitizer is detected. Because every write rewrites the whole growing file, a normal ctest run spends a long time on it. At the same time, a dedicated soak run cannot ask for more values. I want a smaller default for ordinary runs, a way to raise the count from the environment (NARRAVOX_SOAK_VALUES) for soak runs, and a printed line saying how many values were written and how many were kept.

Today kValuesPerWriter is a constexpr of 5000. It drops to 1000 only when a block of preprocessor checks (__has_feature(address_sanitizer) or __SANITIZE_ADDRESS__) defines NARRAVOX_SLOW_BUILD. DISABLED_WriteValues uses it in the child, and TwoProcessesLoseNothing uses it in the parent, which expects 2 * kValuesPerWriter + 3 distinct exported lines. The number is baked in, so a soak run cannot go higher, and ordinary runs pay for thousands of whole-file rewrites.

I want to replace the constant with a small function, valuesPerWriter(), that asks soakCount for NARRAVOX_SOAK_VALUES and falls back to 1500 / kSlowdown. Those helpers come from a shared SoakCounts.h, so this test's sanitizer block goes away, and the slowdown factor and the environment parsing live in one place that other soak tests can probably use too. A second compile-time tier would not work for this, because the soak script needs to choose the count at run time without a rebuild. The comment should say that the soak run asks for 10 000 and why ctest keeps to fewer.

The main edge case is that the child and the parent must agree on the count. Each of them calls valuesPerWriter() on its own, so the child has to see the same environment as the parent. I still need to check that the QProcess launch in the fixture inherits the environment and does not replace it. If it does replace it, a soak run would quietly write the default in the child while the parent expects more. I should also check what soakCount does with an empty, zero or non-numeric value. A count of zero would make the test pass trivially, so it should probably fall back to the default or reject the value. In both test bodies I read the count once into a local rather than calling the function inside the loops.

For output, I print with std::printf (which needs <cstdio>) a line giving the writer count, the values per writer, and values.size() - 3 as the number kept, so a soak log records what actually ran. The assertions stay as they are: the exported set has exactly 2 * count + 3 lines, and every "aN"="N" and "bN"="N" line is present. This matters more now that readers share one parsed tree for unchanged file bytes, because the export has to reflect the file as it is after both writers finish.